When a key generation on a freshly initialised token under a new password fails or is cancelled, it should not leave the token changed. Today, writing the first keys already replaces the starting PIN with the new password. An abandoned attempt can therefore leave a token that no longer opens with the starting PIN and is in an unclear state. The user's next attempt under a different password must then still succeed. The PIN should change only once the first content is actually saved.

Today `open` takes a `firstWrite` flag. It lets writing either keys or content replace the starting PIN (getCTXDef_p) of a fresh token with the PIN given. So the PIN changes as soon as the first key pair is generated. If the generation then fails (for instance on a key-agreement algorithm the token cannot generate) or is cancelled, the token keeps the new PIN even though nothing was saved. The container side is getting a step that removes unsaved device keys on cancel. That step still has to log in, and probably under the password the container holds. So the token must accept that password without adopting it.

A single boolean cannot express this. I am replacing it with a three-way choice, passed into `open` with a default of refusing. Refuse means the PIN must log in. Using the starting PIN means logging in with getCTXDef_p while leaving the PIN unchanged, for key generation and removal. Taking the PIN means the given PIN becomes the user PIN, and is meant for the first content save. "Fresh" has to mean the starting PIN and no content, with at most the key pairs of an unsaved generation; otherwise a leftover pair would block the path. Each caller of `open` still needs checking for the right mode. The file's header comment needs rewording to match. The test should cover both a failed and a cancelled generation. In each case the starting PIN should still log in, the new password should not, the token should be empty with no private keys, and a later generation under another password should succeed.